The generate-test fixture can only start the program with no arguments, so tests cannot show that a settings file saved from the set-up page and passed on the command line to a fresh run gives the same Config.c. That round trip, panel levels included, needs covering for every shipped group.

Today the fixture's Run overloads always start the app with MakeApp() and no arguments. The first modal script picks group 0 on the select page, because the group shown at start-up sets no family flags. There is also no helper for Save; only Generate exists. To test save-then-reload in a fresh run, I need to start the program with the settings path as its argument and drive the same two pages. When a file is given, it chooses its own part, so picking group 0 would overwrite what the file loaded.

Rather than copy the modal scripting into a second entry point, I'll move it into one private RunProgram that takes the argument vector. It skips the group pick when arguments are present and passes the vector to MakeApp. Run delegates with no arguments. RunWithSettingsFile passes just the path and no beforeNext, and the existing beforeNext check already handles that empty callback. Save scripts the file dialog with the path and clicks control 1008, which probably needs a look to confirm it is the Save button. The test should save a set-up with the clock and panel changed, reload it via the command line, and compare the Config.c files.